The test for the elevated copy's log runs the copy without emulated administrator rights, although the copy runs elevated. Now that the host emulation tells elevated from plain writes and can make files protected, the test should run the copy elevated, keeping the later ordinary run unelevated.

The test writes an earlier log, starts a run with "/quiet /elevated:…", logs a line, then begins the copy's log in kCopyBackup and checks that a symlink at the log's name is neither followed nor removed. Afterwards it resets state and starts an ordinary "-s" run that must have no such log. The emulation now takes SKUPDATE_ELEVATED as the sign of administrator rights. It also has "+" folders, where users make nothing but own what stands there unless it was made protected, and a protected log call, OsLogCreateProtected. The copy's log is probably meant to be made protected so other users cannot change it. Without the variable, that creation probably fails or is not protected, so the test does not model the real elevated copy.

I set SKUPDATE_ELEVATED to "1" just before BeginRun, with a comment that the copy's log is protected from the rest. I unset it before ResetUpdateState, so the "-s" run is an ordinary process and no elevation leaks into it or into later tests. The test should still check that the log is made new and the symlink stays in place. Other tests that create the copy's log probably need the same look.